The IntersectRect benchmark for regular polygons reports a time per iteration, but part of that time is copying the input polygon on every iteration. Nobody can tell how much of the number is clipping and how much is the copy. We want a matching benchmark that measures only that copy, run with the same shape and the same sizes, so the IntersectRect results can be read against a floor that faster clipping code could never get under.

Each IntersectRect iteration copies a CFPPolygon before it clips. The copy is needed because the intersection probably changes the polygon in place. That means the reported time is copy cost plus clipping cost. For large vertex counts the copy may be a large share, and today the benchmarks offer no way to separate the two.

I'll add a benchmark, PolygonCopy, that builds the polygon once with PolygonOf from the shape and state.range(0). Inside the loop it only copy-constructs a CFPPolygon. To keep the compiler from removing the copy, I'll pass getCount() from the copy to benchmark::DoNotOptimize. That reads the copy without adding much work. I'm not timing a second operation on the copy, because then the floor would no longer be only the copy.

I'll register it next to IntersectRect with BENCHMARK_CAPTURE on Shape::kRegular, named in the same "X/fpgeom/regular" form, and apply AllSizes. That gives one-to-one pairs at every size, and the results can be subtracted or compared directly. The function takes the Shape parameter the same way the others do, so other shapes can be added later if wanted. Nothing else in the file needs to change. A comment should say what the benchmark is for, so nobody reads it as a standalone performance target. There is nothing to test beyond the benchmark building and running at every size.